The network-use test that checks the last reports get a few seconds writes QRZprefs.ini using fixed config constants. It should instead use the config names actually discovered in the test folder. That way the test stays correct if discovery results differ from those hard-coded values.

Right now TheLastReportsGetAFewSecondsInAll builds a folder with WriteCatalogue and WriteDiscoverableGame. It then writes QRZprefs.ini whose Config1–Config3 entries come from the constants kFoundConfig1, kFoundConfig2 and kFoundConfig3. Those constants assume what discovery will find. If what WriteDiscoverableGame produces, or what discovery reports, ever drifts from them, the prefs point at configs that don't match and the test checks the wrong thing. I'd rather ask the folder what was found, through a FoundIn(folder) helper returning a FoundFiles with config1–config3, and write those values into the prefs.

The rest of the test stays as it is. That covers the ID = 77 line, the HeldNetwork, the FakeRun and the clock at 5000. Other tests that still use the kFoundConfig constants probably want the same treatment, and the helper itself still has to be written or checked. FoundIn must be called after WriteDiscoverableGame so the game files exist.